The backup and restore form finds the workbook folder by reading the "CheminXls" setting on its own and falls back to the program directory. Other parts of the program may resolve that folder differently. The form should back up and restore exactly the folder the rest of the program treats as the workbook folder.

Today Form21 works out the workbook folder in two places, Form_Load and foldersFromSettings. Each reads setting("CheminXls") and falls back to platform::programDir(). That copies a rule the cycles code probably also holds, and nothing keeps the two the same. If the cycles module changes how it resolves the folder, the backup could quietly copy or restore a different directory from the one the program writes to. I'll call cycles::workbookDir() in both places and drop the environment include, since programDir is no longer used here. The backup folder still comes from kBackupKey with an empty default. That empty default stays deliberate, because copying the program directory would be worse than no backup.

I still need to check that workbookDir() applies the same default as before, so that behaviour doesn't change when the setting is missing. The tests should back up a whole tree and restore it. That tree should include Latin-1 byte names, accents and blanks, a hidden file, and a folder reached through a link. After each step, diff -r should find no difference.